Once a link has been closed, whether by its own close() or by another thread sharing an SQLite driver, the driver keeps handing it back. getConnection and connect return the same dead link from their caches, and ping reports it usable just because it exists. Callers then fail on a connection they were told is fine. A link closed for good should never be handed out or reported as alive again, and the driver should open a fresh one instead. The exception is while a transaction level or XA branch is open: there the loss of that transaction must stay visible.

Today ping returns true for any non-null link given to it, and with no link it opens the write link when _linkID is null and then only checks that _linkID is non-null. getConnection and connect return whatever sits in _links or the current, read and write slots, never asking whether the link was closed. Links now report closed() and lost() through the Link interface. So I give ping the closed() test in both branches. I also add a private forgetClosedLinks that getConnection and connect run first. It erases closed entries from _links and resets _linkID, _linkRead and _linkWrite when they hold a closed link. After that, the usual open-on-first-need path builds a new one.

The hard case is a link that closes while _transTimes is non-zero or _transactionXId is set. Quietly swapping in a new link there would hide that the transaction went with the old one. In that case I keep every link, and the engine reports the loss until the outermost rollback acknowledges it. For the same reason a link that is lost() is never dropped, even once the level has closed. I considered checking closed() only at the point of use, but that leaves stale entries in _links and in the held slots.

Tests should cover three things: getConnection after close returns a fresh, working link; ping on a closed link is false; and under an open level the closed link is kept and reported lost. The shared-driver stress test's "ping a link" case also needs to accept a link that the other thread closes before the ping runs.